The renderer tests check drawing and the panel in two separate cases. So nothing confirms that the panel's buffers are still built only twice when the same fixture has already drawn into the target. The GDI and Qt suites should each have one case that draws, then paints the panel, then checks label sizes. The two suites should stay parallel.

Today GdiRendererTest has two tests. BoxesLabelsAndBallsAndSizesKeepToTheField runs CheckDrawTarget and then measures a label at 96 and 192 dpi. PanelShowsWhatItsModeShowsThroughBuffersBuiltOnce runs CheckPanel on a fresh fixture and expects m_buffers.GetBuilds() to be 2. Because each test gets its own fixture, the build count is only checked with no drawing beforehand. It never covers the realistic order, where the window draws and then paints its panel through the same buffers. I want one test, DrawsAndPaintsThePanelThroughBuffersBuiltOnceAndSizesKeepToTheField, that calls CheckDrawTarget, then CheckPanel, then the build-count check, and then keeps the label-measurement checks unchanged. I'll fold the Qt PainterTest pair into DrawsAndPaintsThePanelInIpaGothic the same way, so both back ends stay alike.

I keep the expected count at 2. That is only right if CheckDrawTarget never touches m_buffers, so I still need to look at that helper before relying on it. The merged test then pins that drawing first does not cause extra buffer builds. The separate Qt test on buffers being built at the first paint and scaled stays as it is.